A run that asks how long the program has kept the simulated clock from moving cannot tell real time spent inside analog reads apart from the program's own time. When a world is slow to read, that time gets blamed on the program. The simulator's share should be reported per attachment, through the platform bridge.

Right now the bridge table ends with storedReads and analogReads. Each of those asks MockPlatform for a count tied to an attachment id and reports BridgeDetached when the id is no longer current. MockPlatform is getting a readNanosecondsSince accessor that returns real nanoseconds of analog reads, measured on a coarse clock, and 0 when the id is not current. So in this file I write a readTime function with the same shape as analogReads. It stores the figure, then returns BridgeOk or BridgeDetached depending on whether withWorld finds the attachment. I put it at the end of the table so that the order of the fields stays the same.

The table's layout is changing, so bridgeVersion has to go from 6 to 7, and readers will refuse the old version. Session gets a readSeconds method that turns the nanoseconds into seconds. Tests should cover several things: a fresh attachment reads 0, and slow reads add up within a tick of the expected total. A stale id reports BridgeDetached, and a read made after detach is never credited to any attachment.